On very small boards, such as the preview, the grid lines are solid black and at least a pixel wide. With cells only a few pixels across, they swamp the picture and bury the black stones, so the position is hard to read. At preview sizes the grid should be drawn in a softer shade, about half-way between black and the board's own colour. This applies both to the full board and to a single point that is cleared and repainted. Normal-sized boards should keep their black grid.

At present DrawGridLines always sets pen and brush to solid black and fills each line as a whole-pixel rectangle, clipped to the given rect. DrawBoard calls it for the whole board, and DrawEmptyPoint calls it for one cleared cell. The lines cannot get thinner than a pixel, so when a cell is only a few pixels wide the black grid takes up much of each cell and merges with the black stones. The colour is the only thing left to change.

I'll let DrawGridLines take a colour that defaults to 0, so callers that pass nothing draw as before. I'll add a small helper that picks the grid colour from the look and the cell width. Below 8 pixels a cell, it halves each channel of the board colour (geBoard) with a right shift and a 0x7F7F7F mask, which stops bits spilling from one channel into the next. From 8 pixels up it returns black. Plain per-channel arithmetic avoids depending on alpha or blending support in the canvas, and it gives the same result on every canvas. Dropping the grid in previews would lose the board's structure. To keep the two drawings matched, DrawBoard passes its cell width and DrawEmptyPoint passes l.CellWidth. Since the clip now sits before the colour, I'll give the unclipped default rect a name so DrawBoard can pass it explicitly.

The header promises that DrawGridLines leaves the pen and brush black and solid. When the colour is not black, it has to reset both at the end. A test should lay out a 19-line board small enough that the cell is under 8. It should check that every grid fill after the first two uses the halved board colour (0x2E596E for 0x5CB3DC). It should check the same for the grid fill in DrawEmptyPoint, and confirm the brush ends up black.